Between the standard sample rates, the oversampled preamp and power amp run at a different rate from the one they are told. At 32 kHz, for example, they are told 176.4 kHz. Their filters and tubes are then tuned wrong and the amp sounds off. They should be told the rate they actually process at.

Right now `SetFs` gives `preamp_os` and `poweramp_os` the oversampler's nominal rate from `GetNFs()`. That value is a label. At the standard rates it happens to match the real rate: 48 kHz oversampled to 192 kHz. Between them it does not: at 32 kHz the label is 176400, but the stages really see 32000 times the factor, which is 128 kHz. Anything inside them that depends on the sample rate is therefore mistuned. I will compute the rate as `rate * oversampler.Factor()` and pass that to both stages. I will not change `GetNFs()` itself. Its nominal value is probably relied on elsewhere, and the test still expects it to be 176400 at 32 kHz.

The test should pin `preamp_os` and `poweramp_os` to 192000 at 48 kHz and to 128000 at 32 kHz. It should also check that the base-rate `preamp` and `poweramp` still get the plain rate, 32000. At 96 kHz the factor is 2, so the same product covers that case too.